The game settings code writes bare hex numbers into the game flag word. Capital victory points and cheat detection use 0x8 and 0x20 there, while only the score-graph and nation-info bits have names. The bits for commander renaming and summer victory points are never set from the settings at all, so those options have no effect. Every game-flag bit in use should have a name that the settings code and the rest of the host can share. A few land fields whose purpose is unclear should also get explanatory comments.

Today the header defines only two game flags, GF_NONATIONINFO (0x1) and GF_NOSCOREGRAPHS (0x2). applygamesettings maps each setting to a bit through a small table. That table uses raw 0x8 for capitalvp and raw 0x20 for nocheatdet, and it has no rows for renaming or summervp, so those settings never reach g.gameflags. The cause is that the bits were never named. Any code that needs one has to repeat the magic number.

I'll add named constants beside the existing two: GF_NONAMEFILTER 0x4, GF_CAPITALVP 0x8, GF_NOCHEATDETECTION 0x20, GF_RENAMING 0x40, GF_SUMMERVP 0x80. Each gets a short comment where its meaning is clear. The capital and cheat bits keep their old values, so saved games and the host read them the same way. Then the settings table uses the names and gains rows for renaming and summervp. 0x10 stays unnamed because nothing I know of uses it, and I won't guess at it. While I'm in the Land struct, I'll note that reserved is the flag word for the host and screens (the LF_ bits in host.h). counter holds the fort type under construction, and fortdef is the gate strength that a siege wears down. These are comment-only edits, so the layout and field order stay exactly as the files store them.

I should check whether anything else writes 0x40 or 0x80 into gameflags or reads those bits by number. A test should apply settings with each option on and then off, and check that exactly its named bit is set and then cleared. It should also check that the other bits are left alone.